Data errors that concern a file or folder put the path into the message text as a trailing "File:" or "Folder:" line. The path should instead travel with the error as a separate, labelled subject, so that callers can show or use it apart from the message. The catalogue-upgrade code must follow along.

Today the catalogue-upgrade connection's Fail builds one string. It holds the sqlite error message and then a "\nFile: %2" line carrying Path, and it throws TDataError with only that text. Elsewhere TDataError now takes a subject kind (TDataError::TSubject::File or Folder) and the path as separate arguments. FileMessage and the hand-built "File:" and "Folder:" suffixes are going away throughout. So I drop the suffix here too, keep the sentence ending at "%1.", and pass TSubject::File with Path.

WriteAccessOf's ReadOnlyReason is now optional rather than a QString that is empty when there is no reason. CatalogNeedsUpgrade therefore tests the optional directly instead of calling isEmpty(). I should check that no other caller still uses isEmpty() on it. A test should pin down two things. A failing prepare yields a message with no "File:" line and a File subject equal to the catalogue path. A read-only catalogue is still reported as not needing an upgrade.